The order list code still lives under the old `termorderlist` directory and namespace, and it reaches the shared types through the old catch-all `term` namespace. The rest of the project now sorts those types by owner: answer rows belong to the session layer, number formatting and queries to core, and dispatch and terminal context to the data layer. The order list module should move to `termorders`. Every consumer, including this benchmark, should then include `termorders/OrderList.h` and name each type from its owning namespace. Without this, the benchmark and the other callers drift out of step and stop building.

This benchmark puts the order list core under load in four ways. `fullBaseline` walks a full answer and measures the cost of reading each value and formatting the price columns through `FormatDotFloat`, with no model involved. `fullApply` feeds the same full answer into `TOrderListCore::ApplyAnswer`. `partialRefresh` applies a full answer once, then keeps rewriting six rows picked out by a keys parameter. `partialChurn` alternates between three of those rows and all six. To do this it reaches into `termorderlist` for `TOrderListCore` and `kAnswerColumns`, and into `term` for `TAnswerRows` and `FormatDotFloat`.

The module is being renamed to `termorders`, and the old `term` namespace is being broken up. In the order list source, `TChangeDispatch` is now referred to as `termdata::`, and `EConvertError`, `FormatDotFloat` and `TQuery` as `termcore::`. The test helper and the fuzz harness build answers through `session::TAnswerRows::Table` and `OfPacket`. Once those moves land, every `termorderlist::` and `term::` qualified name in this file refers to something that no longer exists under that name. The benchmark stops compiling until it follows.

The fix is to update the include and the qualifiers to match: `termorders/OrderList.h`, `termorders::TOrderListCore`, `termorders::kAnswerColumns`, `session::TAnswerRows`, `termcore::FormatDotFloat`. I could add `using` declarations at the top of the anonymous namespace, or a compatibility alias from the old `term` names, and avoid touching each use. An alias would keep old spellings alive and hide where each type now belongs, which is the opposite of what the split is for. A pile of file-local `using` lines would do the same on a smaller scale. Fully qualified names keep this file in line with the test helper and the fuzz harness, which also use the explicit qualifiers.

This must not change what the benchmark measures. The `Answer` helper still puts `param9` under `protocol::param::kKeys` only when it is non-empty. The baseline still formats column 6 with `",0.0000"` and columns 9, 11 and 12 with `",##0.00"`, skipping empty cells. The partial cases still build their keys from the first field of each row and join them with commas. I am only renaming, so none of those literals or indices move. The edit should touch nothing but the include line and qualifiers.

Other places need the same treatment. That means the order list source and its namespace block, `FormOrders` and its `TTerminalContext` parameter (now `termdata::`), the shared test helper's namespace, and the fuzz harness's fakes for `IQuestionBox`, `IDispatchTimer` and `ISoundPlayer`. The build files that list the sources and directories probably need the new path too, and I still need to check them. I should also search the tree for any leftover `termorderlist` or bare `term::` spellings so that none remain half-converted.

For verification, the main check is that the benchmark target builds and runs against the renamed module. The `rows` counter that `fullApply`, `partialRefresh` and `partialChurn` report should come out the same as before, since the data and the calls are unchanged. The existing order list tests that use the helper's `Answer::get` should still pass. That confirms `session::TAnswerRows::Table` behaves as the old spelling did.